Text fields in the case dialogs cap their input at fixed numbers written into the code. These numbers can drift from the real column sizes in the database. The resumption dialog (new case number, hearing date, adjournment cause, court) is one place this happens. When they drift, a user can type something the database later refuses or cuts off, or the user is stopped short for no reason. The limits should follow the actual database columns. The resumption dialog should also reject a malformed fee amount before it closes, instead of accepting it silently.

Today TFREPRISE builds its case-number and cause line edits through dlg::lineEdit. It passes HearingStore::kNumCourtWidth and HearingStore::kCauseWidth as maximum lengths. Those constants encode what the schema was assumed to be, not what it is. Its accept() checks that the cause and court are filled in and then calls QDialog::accept() directly, so m_fee is never validated. I want the limits to come from the schema: af_NumCourt in the affaire table and Re_Cause in the retard table. To do that I need a database handle, so the constructor takes a const QSqlDatabase& as a new first parameter. Every caller has to be updated to pass one, probably from its TFData. TUinfComplette, TFDetails and TF_ADD_AFFAIRE get the same treatment, so all the case-number and cause fields share one source of truth.

I could keep the constants and just correct their values. That leaves them free to drift again, and it does nothing for databases whose columns were widened. A per-widget limitToColumn helper keeps each call to one line and puts the column lookup in one place. If the lookup can't tell the width, the field should probably be left uncapped rather than refused.

For the fee, I read it with dlg::readAmount before closing. If parsing fails, accept() returns and the dialog stays open, reporting under windowTitle(). The dialog now derives from dlg::CheckedDialog, so the final call goes to that base. Tests should check three things: the maximum length of EditNumCourt and EditCause matches the column width reported by the database, an unparsable fee keeps the dialog open, and a valid form still closes with Accepted.